The source formatting is inconsistent. Some short functions are written on a single line and others span several lines, some long lines run past the column limit, and access specifiers and trailing comments are aligned differently. The code should match the formatter's style everywhere, so that later changes carry no unrelated whitespace churn.

In this file, mcvEdgeOrder::Count and mcvEdgeOrder::Scatter are one-line bodies. Count returns Sweep<false>(first, last) and Scatter calls Sweep<true>(first, last). Nearby functions such as Prepare and KeyAt already put their bodies on separate lines. The formatter's current style probably does not allow short functions on a single line, so these two definitions are the odd ones out. I will put each body on its own line and change nothing else. The template argument, the parameters and the return value all stay exactly as they are. This is only a whitespace change and needs no behaviour review.

The same pass touches other files in the same ways: inline helpers and constructors get expanded, calls and expressions that run too long get wrapped, public and private get indented by two spaces, and trailing comments get realigned. Since nothing changes in meaning, no new test is needed. A build plus the existing test suite should confirm this, and running the formatter in check mode would keep the code from drifting again.